The ICE layer keeps its own private IceCandidate struct, with its own enum names (TYPE_HOST, TYPE_RELAYED, TRANSPORT_TCP_ACTIVE and so on) and a related_address field. The session description code already has a candidate record. That leaves two parallel definitions of the same SDP concept, and values have to be translated between them. The ICE agent should use the session description's candidate record directly, so there is one source of truth for candidate types and transports. The TURN-over-TCP tests in this file have to keep compiling and keep checking the same behaviour against that shared record.

Right now the ICE types header declares its own IceCandidate with TYPE_* and TRANSPORT_* enumerators. This test file builds on those names. The TcpAgent fixture sets the host transport to TRANSPORT_TCP_ACTIVE. The completion test builds a relayed local candidate and a host remote with TYPE_RELAYED and TYPE_HOST, then checks that the completion entry's destination_type is TYPE_RELAYED. The incoming-connection test checks that the passive allocation's m_config.transport equals TRANSPORT_TCP_PASSIVE.

I'm dropping the private struct from the ICE types header and including the session description's ice_candidate.h in its place. From then on, IceCandidate means that shared record. Its enumerators are named differently: CANDIDATE_TYPE_HOST, CANDIDATE_TYPE_SRFLX, CANDIDATE_TYPE_PRFLX and CANDIDATE_TYPE_RELAY for types, and CANDIDATE_TRANSPORT_UDP, CANDIDATE_TRANSPORT_TCP_PASSIVE and CANDIDATE_TRANSPORT_TCP_ACTIVE for transports. The related-address field becomes relatedAddress. I could keep an alias or a converting adapter in the ICE layer, but that keeps the duplication the move is meant to remove. So every user gets renamed instead. That includes the component implementation (pair pruning, relayed-channel binding, peer-reflexive creation), the agent tests and the TURN allocation tests, as well as this file.

In this file only names change. The fixture still configures TCP-active with the same TURN fields. The completion test still expects destination port 3478 and no channel in use. The passive-base test still casts the transport to uint32_t before comparing with m_config.transport. That cast only works if the shared enum's values still fit that field. I should check that the shared enumerators match the old numbering, or at least that nothing stores or compares raw numbers. The priority table in the agent tests still has a literal type of 9, which relies on out-of-range values being representable.

For tests, the existing assertions are the checks: the relayed TCP completion reports a relay destination, and an incoming connection makes a TCP-passive, Destroyed base whose TCP state can be found by id. The agent tests now include the SDP parser and type_traits. That probably lets them assert that the ICE layer and the SDP layer share one IceCandidate type, so a second definition can't come back unnoticed.